When the GUI starts with a hosts file given by --hosts, or with hosts files it cannot use, any problems are written to stderr and appended to the log box as GBK text. A path GBK cannot hold, like a name with Korean or Danish letters, gets mangled before it is ever opened. Nothing tells the user clearly that the file they named could not be read at all. Paths should be taken exactly as given, and site problems should be reported properly in the window. The window should also stay Chinese whatever the system locale is.

Today the GUI sets the install directory from the Qt application directory by way of toText. It also passes the --hosts value through hostsFileOption, which hands back a GBK Text. setUpSites reads sites.hosts and sites.hosts.local from that directory and then the extra file. After the main window is created, each problem string is printed to stderr with a "quenbo:" prefix and appended to 编辑框_日志 after utf8ToGbk. The trouble is the GBK round trip. A command-line path outside GBK cannot survive it, so the wrong file is opened. An unreadable --hosts file also ends up as just another log line.

The site setup side now works in std::filesystem::path. hostsFileOption returns native bytes, and SiteSetup gains hostsOptionUnreadable. So here I take the install directory from executableDirectory() and keep hostsFile in a local, because the reporting needs it. The inline loop moves into reportSiteProblems. It gets the setup, the file, the main window, interactions and the view, so it can put up a message for an unreadable --hosts file rather than only a log line. I keep it out of runGui so it can be tested apart from it. Beside that, installQtTranslations with windowLocale(QLocale::system()) sits right after applyLook. It keeps the standard Qt strings Chinese on an English or C locale, and zh_TW stays zh_TW.

Tests should pin a few things. A --hosts path with non-GBK characters must reach the reader unchanged. An unreadable file must set hostsOptionUnreadable and reach the window. An empty option must not set it. windowLocale should map en_US, C and de_DE to zh_CN.